A factorisation kernel that has been moved from breaks if it is asked to factorise again, because its work storage is gone. Every kernel and every copy also allocates that storage up front, even if it never factorises. Work storage should exist only when a factorisation needs it, and any kernel should be able to factorise, including a moved-from one.

Right now `LuFactorWorkHolder` allocates an `LuFactorWork` in its default constructor and again in its copy constructor. The defaulted move operations leave the source's `work_` null. So a moved-from kernel that factorises again makes `operator*` dereference a null pointer. The eager allocation also costs something on every construction and copy, and the storage holds nothing between factorisations anyway. I could allocate again in the move operations or add a null check at each call site. Making `operator*` allocate on first use is simpler. It covers the default, copied and moved-from cases in one place, and the constructors can become trivial.

The catch is that `operator*` has to stop being const, because it may now set `work_`. Any caller that reaches it through a const kernel or a const holder will fail to compile, so those call paths need a look. Copy assignment still returns `*this` without touching its own storage, and that is fine. The header comment needs to say the storage is made on first use. A test should move a kernel, then factorise with the moved-from one and check that the result is correct. A second test should copy a kernel that has already factorised and check that the copy also factorises correctly on its own.